Each test file for the Kestrel tool keeps its own copy of the banner and help text, and its own helper that runs the tool and normalises line endings. The help expectation is split into two pieces in this file, and the banner is duplicated across several files. Any wording or version change means editing every copy, and a missed copy gives a confusing failure. I want one shared definition of the expected banner and help text, and one shared run helper. The help test should compare against the complete help text as a single expectation.

Today this test file starts with three long string constants. `Banner` holds the version line and the one-line description. `Help` holds the switch table and examples. `MoreHelp` holds the long-only options (`--edit`, `--no-sandrel`, `--if-blank`, `--if-serial`, `--dry-run`) and their examples. It also defines a file-local `RunUnix` that calls `B.Run` and passes the output through `Unix`. The `-w`/`-r` test file has the same `Banner` literal and an identical `RunUnix`, and the diagnostics tests hard-code the version line again. When the version string changes, every copy has to be found and edited by hand.

I'll pull the expected texts into a shared support header, `tests/support/expected_texts.h`, which exposes an `Expected()` accessor. Here `Banner` and `Help` become `const std::string &` bound to `Expected().Banner` and `Expected().Help`, so the test body barely changes. I prefer an accessor that returns an object to plain namespace-scope globals in the header. Binding file-level references to globals defined in another translation unit would depend on static initialisation order. A function-local static is built on first use, so the references are valid whenever a test reads them.

The split between `Help` and `MoreHelp` only existed in this file, as a record of where the long options were appended. Other users of the help text want the whole screen, so the shared `Help` should probably hold everything the tool prints for `-h`, ending with the `--if-serial` example line. The test then expects `Banner + Help + "Operation successful!\n"`. I need to check that the shared string really includes the long-only block and keeps its leading blank line. Otherwise the `-h`, `-h -w -c` and `--HELP -r` cases will all fail on a missing tail.

`RunUnix` moves into `board_fixture.h` as an inline function next to `Unix`, so each test file drops its private copy. Keeping the same name and signature means the call sites stay as they are. It has to be inline because the header is included by several test files. Any other test file that still defines its own `RunUnix` inside an anonymous namespace would make the call ambiguous, so each copy has to go. The `-w`/`-r` file also gets the shared banner.

The help test itself should still pin down three things. The exact full output, banner plus complete help plus the success line, is identical for all three argument lists. The status is 0. Neither a read nor a write reaches GPP1. Matching the whole text rather than a prefix keeps wording drift in the help screen visible, now from a single place.